When a folder is examined for an entry, the only answer today is what kind of entry it is: file, folder, link, or nothing. Callers sometimes also need to know which file the entry actually is. They need to tell two names of one file apart from two different files. They need to tell a link from its target. They need to match a subfolder against the folder they get when they open it. Without that, the code has to stat things again by other means. Examining an entry should report its identity as well as its kind, and an opened folder should be able to report its own identity.

Right now `OpenedFolder::examine` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. It maps ENOENT to `EntryKind::None` and otherwise returns only `kind_of_mode(st.st_mode)`, so the device and inode are thrown away. `walk_below` meanwhile keeps its own `dev_t`/`ino_t` pair per level and calls `fstat` directly, both when entering a level and when checking the parent after `..`. That is the same fact, computed ad hoc. The archive stage writer's `clear_place` also examines the place before clearing it. Probably it will want to know which file stands there, not just its kind.

I'll make `examine` return an `Examined` that carries the kind plus a `FileIdentity` of device and inode. A missing entry gives a default `Examined`, whose kind must default to None. I'll add `OpenedFolder::identity()`, which does `fstat` on the folder's own descriptor. A small `identity_of(stat)` helper keeps the two consistent. `walk_below` then uses `identity()` and compares identities instead of holding raw fields. I prefer one returned struct to a second `identity_of(name)` call, because two separate stats could see different entries if the name is replaced in between. Since the stat doesn't follow links, a link reports the link's own identity, which is what callers deciding whether to remove or replace a name need.

Every caller that compared `*examine(...)` to an `EntryKind` has to switch to `->kind`. That includes the existing test checking readable entries and the archive `clear_place`. `FileIdentity` needs equality so tests can compare it, and `Examined` needs to be default-constructible so tests can put it in a map.

The new test should pin down several things. A hard link and its first name share an identity, and a different file with the same content doesn't. A symlink to the file has a different identity and kind Link. A missing name gives kind None without error. A subfolder's examined identity equals what `identity()` says after `open_below`, and differs from the parent's identity. Finally, the identity matches a plain `::stat` device/inode pair, so it is really dev and ino, not some other token.